The `interfaces` command in talvekkey prints interface names exactly as the crypto server sends them. Names containing escape sequences or control bytes can clear or rewrite the operator's terminal. Those bytes should be printed visibly, and Cyrillic names in Windows-1251 should still display correctly.

Today the `interfaces` command probably writes each name from the server's interface list straight to stdout. That means an ESC sequence such as `\x1B[2J`, a bell, or a stray CR/LF inside a name reaches the terminal and gets acted on. The fix belongs in the output path: control bytes in a name become the literal text `\xNN` with uppercase hex, and everything else is decoded from Windows-1251 to UTF-8. Escaping rather than dropping keeps the output faithful to what the server sent. Decoding alone is not enough, because the control range maps to itself in Windows-1251 and would pass straight through.

The test should pin down three cases. ESC is escaped while the `[2Jb` around it stays literal. Each of `\a`, `\r` and `\n` inside a single name is escaped, so one name cannot spill onto extra lines. A Cyrillic name built with `cp` prints as proper UTF-8. The reply is sealed through `RequestSealer` on the server side, which needs the new protocolrequests include. The command must still exit with code 0.